The runs test host always sets its paths from its own executable and a data folder given on the command line. It never builds the list of files and folders a run must not touch. So no test can check that a run started through the real program's paths leaves the program's own suite alone when that suite is reached by another spelling: a different case, an 8.3 short name, a linked folder or a second drive. The host should optionally accept a program file name, take its paths from it the way start-up does, and fill the exclusions as start-up does. The existing calls must keep working unchanged.

Today the host reads DATAFOLDER, PASSPHRASE, the mode, the parameter text and an optional "de" flag. It calls FillMainPaths(state, nullptr), which takes the program file from the module, then SetDataFolder with the given folder, and binds the program. The excluded files in program.Objects.Excluded are never filled here. So the progress dialog runs with an empty exclusion list, and a test cannot show that the PAD, mvt.phr, mvt.ini or the program files are protected when reached under another name.

I'll add an optional trailing PROGRAMFILE argument. Since "de" is itself optional, I parse by position. The index starts at 5, moves past "de" only when that flag is present, and whatever comes next is the program file. With a program file I call FillMainPaths with it as the third argument, so the canonicalizing start-up path sees exactly what a real start by that name would see, and I do not call SetDataFolder. DATAFOLDER is then ignored, and the test passes an empty string for it. After BindMainProgram I call FillExcludedFiles, because it reads the bound paths and writes into program.Objects.Excluded. That function currently sits in an anonymous namespace in the start-up code. It has to move out and be declared in MainAppWin.h, which the host then includes. I'd rather share the real function than copy its body into the host, because the test is meant to pin down what start-up really excludes, including the per-file entries for the suite's own files.

Without a program file, behaviour must stay as it is, so existing tests using Start are unaffected. The header comment needs the new usage line and a note that DATAFOLDER is unused in this mode. Tests should start the host under each alternate spelling: other case, short name, a linked base, and a mapped drive. They should check that the suite's PAD and phrase files come out of the run with their bytes unchanged.